Several table-page tests crash the whole test program instead of failing when a modal dialog other than the expected one opens. The answerers that fill in or read the query dialog, or read the type-mapping dialog, assume their controls exist. When they don't, the answerer dereferences a null pointer. A wrong dialog should close and the test should fail on the values it actually saw. Separately, parameterized query-dialog cases print as raw bytes in failure output. They should print the case's name and query so a failing case is readable.

Today `fill_query` returns an answerer that calls `find_control` for the line edit "ctl_1019" and the plain text edit "ctl_1020". It sets their text at once, then clicks "ctl_1". The two answerers in `a_double_click_on_a_selected_item_edits_it` work the same way: one reads "ctl_1003", the other reads "ctl_1019" and "ctl_1020", and each then clicks "ctl_2". `find_control` probably returns null when no child of that name and type exists. So if the code under test opens an error box or the wrong dialog, the answerer crashes the process. That takes down every later test and hides what went wrong.

My fix is to look up each control and check it before use. In `fill_query`, if either box is missing, I close the widget and return. The test then fails on its own expectations about what was stored. In the double-click test, I read each box only if it exists. I end the dialog with `w->close()` instead of clicking "ctl_2", because a message box or another dialog may not have a "ctl_2" button, and closing works for any top-level dialog. Closing should act like cancel here, since these answerers only read. The captured strings stay empty when a box is missing, and the existing EXPECTs will report that. I'll keep the "ctl_1" click in `fill_query` as is: once both boxes exist, this is the query dialog.

For `query_dialog_checks`, I'll add an `operator<<` for `query_case` that prints the name and query, so gtest shows readable parameters. Its neighbouring fields can be null, but name and query are printed directly, so I should confirm they are never null in the case table. Nothing else in this file needs to change. The test to keep in mind is a wrong dialog: it should yield a failed assertion, not a segfault.